The path-geometry, path-editor and level-table tests read as long runs of one-value assertions. One lead-in point takes four lines, and one table record takes five. The gate-cel check is seven near-identical calls. This makes it hard to see what each test claims and easy to miss a gap. I want these tests tightened so that each fact about a point, a record or a state is one readable check. Coverage must stay the same or better. The style should match the other board test files, which are being tidied the same way.

Today the tests in this file check each field on its own line. `LeadInAddsAPointAndTotalLengthSkipsIt` spends eight lines on the lead-in point, the total length, the last point's length and the gate. `PointAtDistanceRunsFromPointOneAndStopsAtTheEnd` assigns a local `p` four times and checks x and y separately each time. `GateCelFollowsTheLeadFromSeventyFivePercent` repeats `Path::GateFrameForProgress` seven times. `StagesOrderAndTable` has a dozen scalar assertions about stages, the parsed order and the first records. Nothing is wrong with the behaviour under test. The problem is the noise: related values are split apart, and a reader cannot see at a glance which numbers belong together.

My plan is to group the values that describe one thing into a single `std::tuple` or `std::pair` comparison. The lead-in point's x, y, length and dirY become one check. The total length and the last point's length become another, and the gate position and angle a third. For the point lookups I use a small lambda that turns a point into an (x, y) pair. Each distance query then reads as one line mapping input to expected position. The gate cels become a table of (progress, cel) pairs walked in a loop. Each failing row streams its progress value, so a failure still says which input broke. The editor's "later point wins" step merges dragging and selected index into one pair. The level-table record fields become one tuple taken from a `const LevelRecord&`. Grouping also means a failure prints the whole expected and actual group together, which is often more telling than one stray field.

The cost is precision semantics. `EXPECT_FLOAT_EQ` allows a few ULPs, but tuple equality is exact, and where the expected side holds ints the comparison is a float against an int. I think this holds here because every expected value is a round number (100, 6400, 150, 200, 90 and so on), and the three-point geometry is axis-aligned with integral lengths. Interpolating 350 along it or a quarter of a segment should therefore land exactly on representable floats. I still need to confirm that by running the suite rather than assume it. If any value turns out to be computed through a division that does not come out exact, that case goes back to `EXPECT_FLOAT_EQ`.

I am dropping `StageOf(66)` and `LevelInStage(66)` from the level-table test rather than folding them in. The lifecycle test already starts level 66 and checks stage 13, stage level 6. I leave a comment saying so, and keep the stage-start checks for 61 and 66 and the last-level check (stage 18, eighth level). The parsed-order checks for slots 1, 2 and 100 collapse into one tuple. The two rejected order strings stay as they are.

I considered writing a helper or custom matcher for float points instead of the lambda. That adds machinery for a handful of uses in one test, whereas the local lambda keeps it readable in place. Similarly, checks like `ASSERT_EQ(path.Count(), 4)` and `ASSERT_TRUE(parsed)` stay separate assertions. They guard the indexing that follows and must abort the test, which a grouped `EXPECT` cannot do.

I also need to make sure `<tuple>` and `<utility>` are reachable from this file's includes, probably directly, and that the tuple element types compare cleanly without narrowing warnings under the project's flags. The tests should pin down exactly what they did before: the lead-in geometry, positions along the path and clamping at the end, the gate-cel thresholds including the 75 and 95 edges, selection of the later of two close points, stage arithmetic, order parsing and table parsing.